When a value is missing from the settings file, for example Default_LinesPerPage under the Settings key, loading the settings stops with an error naming only that value ("Failed to get data for …"). Every option after it is left as it was. Opening files one after another can then raise the same box each time. Quillpress should load everything it can and use its built-in value for each missing one. It should tell the user once per run which values are missing, in which file and under which key, and how to fix it.

Today a missing value under a settings key is a hard failure. The reader throws the store's "Failed to get data" error, the load stops at that value, and everything read after it is never applied. The store is gaining readers that collect missing names into a list instead of throwing. They fall back to a built-in value, and tellMissing passes the hive's file path, the key path, the names and a remedy text to a handler on the registry. What I still need is the startup side: something in startQuillpress that turns that callback into a message for the user. I register it next to the kept-aside handler, before setAsideDamagedHives runs.

The difficulty is repetition. A reader can hit the same gap each time it runs, and several readers can share a key. An information box on every file opened would be worse than the old error. So the handler keeps a set of what it has already told, shared through a std::shared_ptr because the lambda is copied into the registry. Each entry is the key plus the value name, lowercased, because the store's names are probably matched without regard to case. Names already told are dropped. If none are left, nothing is shown. This gives once per run, not once per file or per session on disk. It is an information message, not an error, because the program carries on with sensible values.

The wording follows the count: "the value" and "value" for one name, "the values" and "values" for several. Names are quoted and joined with commas, and the file path is given with native separators. The settings-dialog test now expects no message from the dialog itself, only the missing name passed to the handler, with the rest of the load applied. A test of the startup handler should check that a second report of the same name shows nothing. It should also check that a mixed report names only the fresh values.